The reliability bench has no case that checks how the tooling handles file paths. Path-handling problems are not exercised alongside the writer, run, crop, race and failure cases. A paths case should run in the same loop and report an outcome like the others.

Today main builds a list of case lambdas, each returning a vector of CaseOutcome. It pairs them by index with a parallel names vector: "writer", "run", "crop", "race", "failure". It then loops over cases.size(), timing from steady_clock. Adding path coverage means writing another reliability module, included here like CommandCrashes, CropFailures and PreferenceCrashes. Its run(options) probably returns a single outcome, so I wrap it in std::vector like the single-outcome cases rather than returning a vector directly as CropFailures::run does.

The key point is keeping the two vectors aligned. The loop indexes names by the same i, so I have to append "paths" in the same position as the new lambda. Otherwise labels shift or go out of range. A test should confirm the paths case runs and is reported under the "paths" name. It should also confirm the earlier cases keep their labels. The header and source for the new module still need writing and wiring into the build.